The command-line analyze prints only per-folder mail item counts, yet the analysis it runs builds a full summary for every item in every list. On a large mailbox, memory grows with each item although nothing but the counts is ever shown. Analyze should report the same counts while no longer holding those summaries. The recovery screen, which needs the lists, should behave as it does today.

Today print_json and print_text each call mail_items_by_folder, which walks r.mail_folders.entries() and tallies item.folder_nid for every item. So the counts come from the lists themselves, and RunAnalyze needs the whole item list kept in memory only to count it. Tasks, notes, journal, calendar and contacts are collected the same way and never printed. The cause is that the counts have no life of their own. I want the walk to keep a per-folder tally in AnalysisResult alongside the lists, and to be told by an option whether to keep the lists at all. A filter on the CLI side would not work, because by then the memory has already been spent. Analyze then sets keep_lists to false and reads r.mail_items_by_folder by reference. The map type and items_in stay as they are. The helper goes away, because with empty lists it would return zero for every folder.

The tally has to be bumped before the keep_lists check in classify, so both modes count alike. Orphaned items counted under NID 0 must still land in the map. The mailbox-root line still takes entries.front().folder_nid from the folder entries, which are kept. A test should confirm that, on a listing run, the new map equals a tally built from the lists. A run without lists should then give the same map, the same counters, folders, lost and status, and leave every list empty.